The extension panel gives no view of the serial line's health. A user chasing garbled data cannot see whether the port has been reporting overruns, parity errors, framing errors or breaks, and there is nowhere to work with the line itself. The panel's statistics should show these four error counts next to the byte and frame counts and refresh them on the same tick. When the driver does not keep counts, the panel should say so (不可用); when no port is open, it should show a dash. The line's controls need a page of their own as well. None of this may make the panel taller than the classic window.

Today the panel builds a statistics group with three counts in a two-column grid: received bytes, sent bytes and received frames. A clear button sits under them. refreshCounts reads a CountsSource and fills those labels on a 100 ms timer. The sending side is a QTabWidget named sendTabs with three pages: send, quick send and send file. The existing test that grows the window checks that the panel is 409 pixels high and that no visible widget is clipped or squeezed below its minimum size hint. It only checks the page that happens to be current.

What is missing is any view of the line's own error counters. A comm::LineErrorReading carries an outcome status and LineErrorCounts, so the panel needs a second source it can call with every refresh, beside the counts source. I'll add setLineErrorsSource and a showLineErrors that maps the status to text. Ok shows the four numbers. NotAvailable shows 不可用 in all four labels. Closed, Gone and Failed all fall back to —. Before any source is set, the labels must already read —, because no port is open at start. That is an initial state of its own, distinct from the "0" that makeCount writes for the traffic counts.

Where the four labels go is the main constraint. Stacking them under the bytes would push the panel past the classic height, and a third column of groups would not fit beside the window on a laptop. So I'll generalise makeCount to take a starting column and place the error counts in columns 3 and 4 of the same grid. Column 2 gets a minimum width as a gap. The line's controls go into a fourth tab, 线路, for the same reason the send pages share a tab widget. That means a LineGroup has to exist, be exposed through lineGroup(), and be included here. The reset signal's comment should also say that the line error counts clear too. Whoever handles resetCountersRequested probably needs a look so that it really does.

The breaks count can be large, so the Ok case should use a value above 32 bits, 1 << 32. That proves the label prints the full 64-bit number without truncating it. One zero among the counts also checks that a real zero shows as "0" and not as a dash.

For the layout test, checking one page is no longer enough. A page that is taller, like the new line page, could stretch the panel or clip widgets. I'll loop over every tab and make it current. Then I'll process events, assert the height is still 409, and rerun the containment and minimum-height checks under a SCOPED_TRACE naming the tab. Afterwards I'll restore page 0. The new page probably holds an editable combo box, and its internal line edit is a child that the "qt_" name filter does not catch. So I'll skip any widget whose parent is a QComboBox, since that is part of the control. I'll also pin down that there are four tabs, that the fourth is titled 线路, and that it is the panel's lineGroup().

A standalone test on a bare ExtensionPanel covers the errors. It checks that all four labels start as —. Then, for each status, it checks that refreshCounts calls the line-error source exactly once and that the labels match the expected texts. Looking labels up by object name, and reporting "(missing)" when one is absent, keeps a failure readable.